Start-up is slower than it needs to be. During library initialisation, after the window is up, the game brings up the audio subsystem and the joystick, haptic and game-controller subsystems before the main menu is ever drawn, so the player stares at a black window for however many milliseconds the system takes to answer. The menu uses neither sound nor controllers. The device opening should leave the path to the menu's first frame. A machine without sound or controllers must still run, with the same warnings as today. Starting a game or loading a save must find sound ready.

Right now `initLibraries` starts video, then calls `SDL_InitSubSystem` for audio and records the failure in a local, then initialises the joystick, haptic and game-controller subsystems. It traces "audio and controllers", initialises SDL_image for PNG and finally stores the audio result in `audioStarted_`. The actual mixer open lives in `openAudio`, which menu code already defers. It runs two presents after the menu is pushed, through nested `afterPresent` calls, and again from the new-game and loaded-game hooks. So the mixer is lazy already, but the subsystem initialisation underneath it, and the controller subsystems, still sit on the start-up path.

The fix that fits is to widen what is already deferred rather than invent a second mechanism. I'll keep only the work the menu needs in `initLibraries`: video and SDL_image. SDL_image has to stay early because the menu's sprites are PNGs, and its failure should still throw. Everything device-related moves into one function, `openDevices`, which replaces `openAudio`. It initialises the controller subsystems with the same warning on failure, then the audio subsystem, and only if that works goes on to the mixer library and `openAudio` on the mixer as before. The three call sites switch over: the doubly deferred menu hook and the two game-entry hooks. I considered keeping two deferred calls, one for controllers and one for audio, but they share the same timing and the same one-attempt rule, so one entry point is simpler.

The guard needs rethinking. `openAudio` relied on `audioStarted_`, set from the init result, plus `mixerOpen_`, and cleared `audioStarted_` to make it a single attempt. With the subsystem init moving inside, that flag has nothing to mean. A plain `devicesOpened_` flag, set on entry before any work, gives the same rule: whatever fails is not asked again, whether controllers, the audio subsystem, the mixer library or the device open. Controllers come first so that an audio failure returning early does not skip them. The "audio and controllers" trace has nothing left to measure at that point, so it goes. Elsewhere, `audioStarted_` and the `openAudio` declaration need removing from the header, and `devicesOpened_` needs declaring with a false default. Anything else reading `audioStarted_`, or shutdown code that quits the audio subsystem based on it, still needs a look.

Edge cases follow from the flag. If the player picks New Game before the second present, the hook calls `openDevices` first and the later deferred call is a no-op. If the menu is pushed again after returning from a game, the deferred call fires again but returns immediately. If the audio subsystem init fails, the mixer is never touched and `mixerOpen_` stays false, so sound playback code should already be checking that flag.

A test should pin down three things. After `initLibraries`, neither the audio nor the controller subsystems are initialised. `openDevices` runs its body only once across repeated calls, including after a failure. And entering a new game or a loaded save leaves devices opened even when no frame has been presented.